Today, any test or program code that builds on the FlexIO configurator passes that one object for several different roles, such as the link, the event source and the shutdown hook. Tests also need a separate adapter object just to get a log file device. That is clumsy, and it hides which capability each consumer actually uses. The configurator itself should hand out each of these roles so that callers ask for exactly the facet they need.

Right now CTessaviewAppTest builds a CQZTFlexIOConfigurator and then wraps it in a ConfiguratorLogFileDevice. It passes *io three times: twice inside ReceiverWindowServices and once more as the shutdown argument to CTessaviewApp. So the configurator probably inherits every one of those interfaces, and the log adapter exists only to bridge one more. The configurator is gaining accessors: Link(), Events(), Shutdown(), Port() and Log(). With those, this fixture can drop the logFile member, its include and its reset in TearDown, and pass io->Link(), io->Events() and io->Shutdown() instead. I prefer named accessors to implicit base conversions, because they state which facet each consumer relies on. They also let the configurator own the log device, so tests no longer have to keep a separate adapter alive and order its teardown.

The sibling fixtures change the same way. Quit tests feed Port() and Log() to TessaviewSessions. Dialog tests call Port().OpenSerialInput and CloseSerialInput, and frame fixtures bind a LogFileDevice& to configurator.Log(). Teardown order still matters: app resets before io, and the references from the accessors must not outlive the configurator. The existing tests should pass unchanged in behaviour, which shows the facets are wired to the same underlying object.